The panel-window test that closes all popups while a main view is shown only checks one main view, 10290. The other main views, 10010 and 10220, should also stay up when the popups close, but nothing checks them, so a regression that only breaks those two would pass. The menu-flag test also needs work. It is long and repeats its zero checks, which hides what it is actually about. It should state three things plainly: the two flags are independent, a reset folds both of them, and an index outside the two writes nowhere.

Right now ClosingThePopupsKeepsAShownMainView shows 10290 and the popup 10110. It sends kCloseAllPopups and expects the events to equal ClosesFrom(4), a list it checks has 14 entries. Then it asserts that 10290 is still visible and 10110 is not. Every other main view goes untested, so the rule "keep whichever main view is shown" is pinned for only one case.

I'll loop over 10010, 10290 and 10220. Each pass shows exactly one of the three and hides the other two, so the view kept from the previous pass can't leak into the next one. It also shows 10110 again, because the previous close hid it. Inside the loop I check the sent events against ClosesFrom(4), with the view streamed into the failure message so I can tell which case broke. I also check that the chosen view stays visible and 10110 is gone. The size check on ClosesFrom(4) depends on none of this, so it runs once after the loop. Sent probably reports only what each close produces, but I still need to confirm that comparing it on every pass is valid.

For MenuFlagsUnfoldAndFold I'll drop the opening zero checks and set both flags, then clear item 1. Item 0 should read 1 and item 1 should read 0, which shows the flags are independent. Then I set 1 again and call ResetMenuItems, and both must read zero. I check that with GetMenuItem(0) + GetMenuItem(1) == 0. The sum only proves both are zero if the getter never returns a negative value, which I expect of a flag but should confirm.

For the outside indices 2, -1 and 1000, setting each one must leave it reading 0. After the loop the two real flags must still add up to zero, which shows that no out-of-range write landed in them. This version loses the ClearMenuItem call on outside indices and the check that InitMenu folds item 0. I should look at whether another test, perhaps the startup menu tests, still covers the InitMenu reset before I let that assertion go.